The range test for blocker values only checks that each result lies between 0 and 1 and that at least one point was evaluated. A value() that always returned 0, or always returned 1, would still pass. The test should make sure its parameter grid actually produces fully blocked, partially ramped and fully passing values, so it really guards the behaviour.

StaysInRangeForAnyParameters loops over scales, rotations, a fixed set of points including NaN, infinities and huge coordinates, plus kind, decay and extra, and asserts each v is in [0, 1]. The only summary check is EXPECT_GT(checked, 0), which just proves the loops ran. So the test is weak: a degenerate value() pinned at an endpoint satisfies every assertion. I want it to also prove the grid is rich enough to reach every regime of the output.

Instead of one counter, I'll keep three longs, blocked, ramped and passed. They count v == 0, values strictly between 0 and 1, and v == 1. I'll add a comment saying why they exist. Comparing floats exactly is fine here, because the endpoints are the meaningful clamped results. I'll keep the per-point ASSERT_TRUE range check as it is and replace the single EXPECT_GT with three, one per bucket. Most likely the existing points such as {0.3f, 0.0015f, 0} and {0.8f, 0.0015f, 0} sit in the ramp, but I still need to confirm that all three buckets are non-empty for the current grid.